The program sets up Qt's global shared OpenGL context only when it loads the web engine, through a Qt GUI setter that is not public API. Nothing checks that Qt still honours it. Startup should keep OpenGL out until the engine is needed, and a test should catch it when a Qt update breaks this path.

Right now ensureShareContext is a free function in an anonymous namespace. When the web engine is loaded, it returns early if QOpenGLContext::globalShareContext() already exists. Otherwise it makes the context and registers a post routine that frees it once the engine has shut down. Because the function is file-local, nothing outside this file can call it, so no test covers it. The public route, Qt::AA_ShareOpenGLContexts, is not an option: it creates the context while the application starts and so loads OpenGL into every run, including runs that never show a remote page. What we rely on instead is Qt GUI's exported setter, which may stop being honoured in a later Qt release without any build error.

I'll turn the function into a static member, WebEngineModule::ensureShareContext, declare it in the header with a short contract, and move the anonymous namespace's closing brace to sit before it. The body stays the same. I'll also rewrite the comment: it should say why the public attribute is avoided, that this was checked on Qt 6.4.2, and that tst_startup fails when Qt stops taking the setter. The test should first assert that no global share context exists, then call the function, then assert that one now exists. Its failure message should name the setter so the cause is obvious when it breaks.